Several places pick which year's lunation table rates a date, and each does it with its own copy of the January rule. The main refresh even loads the table twice. The tray, journal, calendar and main refresh should all choose the table the same way, so that the same day gets the same rating everywhere.

Right now computeTrayToday converts today to a CalendarDate, sets AlmanacDate to the same month and day in tableYearFor's year, runs calcmoontime, and then puts AlmanacDate back. journalMoon does the same, but leaves the restore to the line after it. CalendarPage::cell checks request_.month == 1 directly. refreshDay runs calcmoontime for the displayed date and then, in January, runs it again with year - 1. These copies can drift apart. I will write one helper, loadPhaseTableFor, next to refreshDay in the daily-refresh unit. It applies tableYearFor, loads the table and restores AlmanacDate to the requested date. Each of the four call sites will use it. Restoring the date inside the helper matters because the code that follows in each caller runs calcmoon and Sunriseset on AlmanacDate.

The tests should cover these cases: 31 January 2000 uses table 1999, 1 February uses 2000, 31 December 1999 uses 1999, and 1 January 2200 uses 2199, with AlmanacDate equal to the input each time. For a day entered later, I am adding recomputeEnteredDay. It reloads the table only when tableYearFor differs from the calendar year, so stepping from 31 January into February keeps the 1999 table. A test should check that it gives the same results as refreshDay for the same day.